The scripted front panel can only move the sensor sliders by hand, one raw position at a time. There is no way to feed it real flight data. That means recorded flights, values given in physical units, and live data coming from a simulator or GPS over the network. Scripts should be able to set an input by name with a value and unit, play back a recorded flight file alongside simulated time, listen on a UDP or NMEA port, and pause in real time. Values outside a sensor's range should be reported as a warning rather than stopping the script. The fuzzer must still never open a port or wait.

Today ScriptPanel is only a FrontPanel. Sliders are moved by the "slider" command, which writes SliderPositions, calls SliderChange and sets the returned label inline in the command table. TimeStep ticks Timer1 itself and uses its own TimeSteps counter to fire Timer2 on even steps. Nothing else in the panel drives inputs from data, and nothing in the script loop reacts to time passing apart from the timers.

To play a flight file and apply live links, I need a place where something outside the command table can move a sensor. I'll make ScriptPanel an InputSink as well and implement MoveInput(input, raw). It forwards inputs below 8 to a new private MoveSlider that does exactly what the slider command did. The slider command then calls MoveSlider too, so both paths update the position, latch and label the same way, with no second copy of that logic. Other input numbers are ignored for now.

The time base also needs to be shared. Anything else that steps simulated time should tick Timer1 and Timer2 the same way. So I move the counter into a host-loop TimeBaseStep, next to a TimeStepMs of 50, and drop the panel's TimeSteps member. One thing to check is that the static counter in TimeBaseStep persists across panels. The fuzzer builds a fresh panel per input, so the Timer2 phase may no longer restart at zero, and I should look at whether any test relies on that.

TimeStep becomes the time-base step followed by the player's next values while a file plays. When the player stops, ReportClampedValues warns once, naming the file and the script line that started the play. Warn flushes Output first so the warning lands in order with the normal output. It writes "vantro2-script:LINE: warning:" and lets the script continue, because clamped values in a real recording are not a script error.

The new commands go in a separate flight_commands file, called through thin wrappers in the table: input with 3 arguments, play with 1 to 6, listen with 2, sleep with 1. Play can end the pump the way the seconds command does, so it returns a bool and takes InsidePump. Live links are polled at the start of every pump and between steps of a multi-step run, though not before the first step, which follows a pump's own poll. A new RealTime option, true by default, lets listen and sleep check their arguments without opening a port or waiting. The fuzzer sets it to false.

For the inverse conversions the input command needs, I expose RpmForPulses, FuelLevelForAdc and FuelFlowForPulses from the update routines. Tests should pin down four things. The slider command gives the same labels as before. Timer2 still fires on every second step. A played file with out-of-range values yields exactly one warning with the right count and line. With RealTime off, listen and sleep neither block nor bind a port.